The frame digest function is copied into the soak tool and several tests, and the copies have drifted apart: one test's start value differs from the soak tool's. Digests should come from one shared definition, so that every user hashes frames the same way.

Today `Soak` hashes each presented frame with a local `Digest`, an FNV-1a over whole pixels, and writes "frame digest" lines to the digests file. Its comment says it is only ever compared with itself. Two tests carry their own pixel-wise copies, which start from 1469598103934665603 rather than the soak tool's 14695981039346656037. The record test instead hashes byte by byte, little end first. I will replace all of them with one shared support header offering a pixel-wise digest and a byte-wise one. Folding the byte-wise hash into the pixel-wise one would break the stored record table, so both stay.

The shared pixel-wise version can use only one start value. Either the soak digest files or those tests' digests will therefore change. The tests compare runs only against each other, so they don't care. Digest files saved from earlier soak runs may stop matching, and I still need to check whether anything keeps them. The test that matters pins the record table: the byte-wise digest must reproduce it unchanged.